The emulated line card has no bootloader. Every bootloader command (opcode 0x02) gets the "not understood" reply. That means the bootloader protocol, flash programming and info-segment handling cannot be tested against the emulator. The card should answer bootloader traffic the way real hardware does, including staying silent when the bootloader sends nothing back. Once the application has been erased and not yet verified, the flash-version and reflash commands should no longer be understood.

At present `handleBootloader` ignores its argument and returns `confusedBody()`. `handleCommand` always builds a packet from whatever body it gets, and only a `dropAt` fault makes it return nothing. I plan to give the card an `EmulatedBootloader` member. The bootloader payload is the command with its first three bytes (the opcode and the two argument digits) stripped off, and it goes to `bsl.handle`. The bootloader's answer comes back behind `OPCODE_BOOTLOADER` and two 0xFF bytes. The bootloader can choose to drop a reply, so an empty answer has to mean "no packet". For that, `handleCommand` builds the reply body first. If that body is empty, or the command is covered by `dropAt`, it returns nothing, and only otherwise does it call `packetFromBody`. Packetising the body first and testing it afterwards would not work, because it would wrap an empty body into a real packet.

GET_FLASH_VER and REFLASH_ACTION are answered by the running application. When `bsl.applicationRunning()` is false they should return `confusedBody()`. That covers the time after a mass erase and before an application check passes. REFLASH must also not move `installedVersion` in that state, so the check has to come before the version is updated. Tests should cover several things: scripted bootloader exchanges, including dropped replies; the power-up state with the application running; flash-version replies switching to "confused" after an erase and back after a passing check; and the bootloader fault settings on a card index that does not exist. The emulator also needs per-card accessors that pass through to the bootloader.